When a user saves a correction letter (CC-e), the save check refuses any character above U+00FF. That refuses ordinary typographic dashes and curly quotes, which word processors insert on their own, even though they have plain forms the event can carry. The save check should agree with what the transmitted event will actually hold. Text that can be sent should be accepted and stored as typed. Text that cannot be sent should be refused at save time, with a message that names the offending character, rather than failing later at transmission.

Today checkText trims the text and checks its length in characters. It then walks the UTF-16 units itself. It skips CR, LF and tab, refuses C0 and C1 control codes, and refuses anything above 0xFF, showing the character (taking a surrogate pair when one is there). The comment says line breaks and tabs become blanks later, when the event is built. So there are two separate rules: one applied at save, one applied when the event XML is assembled. They can drift apart, and the save rule is stricter than it needs to be. An en dash or “quotes” gets refused even though it has a plain form the event can carry.

I want one rule, owned by the nfe side, that the transmission also uses. I'll call nfe::normaliseCorrection on the trimmed text. If the result is not ok(), I throw its error. If it is ok, I still return the text as typed, not the normalised form, so the memo keeps the user's formatting. The length check stays where it is, before normalisation. The tests should pin several things down. Emoji, control characters and € are refused with the "Descrição da correção contém" prefix. The emoji message names U+1F600. Dashes and curly quotes are accepted and stored unchanged. CRLF is still kept.